The benchmarks and tests that need a mode's starting screen each rebuild it by hand. Each one carries its own copy of the finger and keyboard picture slots and of the drawing sequence the mode menu performs. These copies drift: some always use finger pictures even for the other trainer, and some skip steps. They should all draw the same screen the trainer really starts a mode with, from one shared place.

Today this bell benchmark has its own FillSlots, which always writes the finger0–5 pictures into slots 11–16 and keyboard0–10 into 17–27. main then runs a fixed sequence: DrawExerciseScreen, a style-1 fill in colour 3 over the top band, WriteRankScale, ShowKeyboardPicture with mode 4, SaveToBackBuffer, DrawHomeFingers. The keyboard display benchmark and the bell test carry the same copy. The keyboard display test has a better version: it picks the kreis pictures when selectedProgram is 1 and skips the rank scale there. The trainer's own LoadPictures already makes that keyboard-or-not choice, but it sits in an anonymous namespace. So I expose LoadPictures in the exercise header and add a shared test helper, DrawModeScreen(screen, mode), in a ModeScreen header. It loads the pictures and draws the mode screen the same way every time.

With that in place, this file drops FillSlots and the inline drawing and calls DrawModeScreen(screen, 4). The helper should follow the keyboard test's conditional form, so the rank scale is drawn only in the keyboard trainer. For this benchmark nothing should change, since it runs the keyboard trainer; that is worth checking. Each of the four callers also needs the header include, and the F6 test now calls LoadPictures directly. The bell and keyboard display tests should still pass unchanged, which shows the shared screen matches what each copy drew before.